The progress form looks up each control its layout creates through a small lookup helper that lives only in this file. That helper casts the component found by name to the expected type and throws an EComponentError that names the form and the missing control. Other forms built from layouts probably need the same lookup, and keeping a private copy in each file lets them drift apart. The progress form should use the shared lookup from the scripted-UI part of the framework. Its behaviour should not change: a missing or wrongly typed control still fails loudly when the form is built.

Today TfmProgress builds its controls from ProgressLayout(), wires up its handlers, and then fills fields such as lbPageNum, paProgressBar, bbOk and paStatusBar. Each one is filled through a file-local template, LayoutControl<T>. That template calls FindComponent on the form, dynamic_casts the result to T, and throws an EComponentError built from the form's Name() and the control name when the result is null. The logic is fine. The issue is that it is a private copy of something the framework's scripted UI header already offers as RequireComponent, so this file keeps its own version of a rule other code shares.

I will drop the local template, include framework/forms/scripted_ui.h, and call RequireComponent<T>(*this, name) for the same nine controls with the same types. I choose this over moving LayoutControl into a shared header myself, because a shared helper already exists and a second one would only add a duplicate. Keeping the local copy and merely adding the include would leave two versions that could drift apart.

The thing I have to check is that RequireComponent keeps the same contract. It must take a const TComponent& and a name, return T*, and throw instead of returning null when the name is missing or the type is wrong. If it returned null, every field here would become a possible null dereference later, for example in the progress-bar or button-state updates. I will also check that its exception type and message are close enough for anyone who catches EComponentError or reads the text. The order of calls stays the same, so the first missing control still decides which error is raised. No other code in this file refers to LayoutControl, so removing it should not break anything else here.

A test should build a TfmProgress from the normal layout and check that all nine fields are non-null and of the right class. A second test should use a layout with one control renamed or given a different type, and check that construction throws with the missing control's name in the message.